When a program receive ends, the closing message box shows up while the program list still has the old rows on screen. This happens when all programs arrive, when a receive of all programs stops part way, and when a receive of selected programs stops early. The list should already show what arrived when the box appears, so the user sees the result the box is reporting.

Today ReceiveAllPrograms waits for the midi manager's receive to return and only then collects the filled programs and calls ShowReceivedPrograms. That call only marks rows with kNeedsRedraw, so nothing is painted until a later tick. Meanwhile the transfer's closing box has already come up. The fix on the list side is to show the received rows from a callback the transfer runs before its box, and to have ShowReceivedPrograms call FlushDirtyRects on the owner. For the selected-programs path the callback only does this when the transfer did not run to its end. The midi manager's signatures and the point where it calls the hook still need a look.

Most of this file is test support. The drag test already grabs the first column's first 20 rows from the framebuffer through a local lambda. I'm moving that into a fixture helper, ShownRows, that reads pixels with platform::testing::PixelAt, so the new test can reuse it. I'm also adding NameOnDevice, which writes an 8-character name into a device program so that a receive visibly changes a row. The new test checks four things for each of the three cases: the receive returns whether it ran to its end, and the three below. Exactly one box appears. The rows at the moment of the box differ from the rows before the receive. The rows do not change after the box.